The Effects tab lays itself out with bare numbers spread through its layout and painting code. The column shade, the divider at 224, the panel area at 228 and the "minus 16, minus 220" arithmetic all have to agree by hand. Changing the column width or the page margin means finding every copy, and a missed one leaves the shade, divider or card out of line with what they frame. The other tabs already take their metrics from the shared layout module. This tab should do the same and look exactly as it does now.

Today `resized` walks down the left column with a hand-rolled `take` lambda. It starts at y = 8 with the height less 16, and each request gets what it asks for or whatever is left. On top of that sit `place` and `placeEntries` helpers that put the type box at x 8, width 175, and the select button at x 186, width 26. The right-hand area is computed in two separate places (`resized` and `centredBounds`) as areaX 228, areaY 8, with a width of max(0, max(0, width − 16) − 220). `paint` then hardcodes the column shade as a rounded rectangle at 3,3 with width 214 and height h − 6, and the divider at x 224. None of these numbers are tied to each other. They only line up because someone did the sums once.

The shared layout header already has a carver that cuts pieces from the edges of a rectangle and squeezes the last ones to nothing when space runs out. That is the same rule `take` implements. So I'd rather use it than keep a private copy. I'll add an effects-tab group of metrics next to the matrix ones: column width 204, column gap 16, row height 26, row gap 3, type box 175, button 26, heading gap 4, gap of 6 after the send chain, gap of 14 after the send level, card margin 14 and card corner 8. I'll also add a shade reach of 5 and a divider inset of 4, so the painted extras are expressed relative to what they decorate.

The geometry then comes from two accessors, `slotColumn` and `panelArea`. Both reduce the local bounds by the page margin. The column takes the first 204 pixels. The panel area trims 204 + 16 from the left, which lands on 228 if the page margin is 8. I need to check that `layout::pageMargin` really is 8 and that `layout::titleHeight` is 18, or the tab shifts. The shade becomes the column expanded by 5, which gives back 3,3, width 214 and height h − 6. The divider is the panel area's left edge moved 4 to the left, which is 224, running from the margin to h − margin. The button sits at 8 + 175 + 3 = 186 as before.

The two chains share a layout, so a `placeChain` member takes the column carver, a heading label and the first entry index. It cuts the heading, skips the heading gap, and then for each slot cuts a row, puts the box and button in it, and skips a row gap. That includes a gap after the last row, just as `placeEntries` did with `take (3)`. `resized` reads as a sequence: send chain, chain gap, toggle, row gap, send level slider, send gap, master chain. `centredBounds` centres within the panel area using `withSizeKeepingCentre`, clamped to the area reduced by the card margin. `paint` expands that result by the card margin for the card, with corners at 8, 7 and 10 derived from the card corner constant.

For edge cases, tiny windows must not produce negative sizes. In JUCE, `reduced` and `withTrimmedLeft` clamp widths at zero, which matches the old nested `jmax` calls. `withSizeKeepingCentre` uses the same halved-difference offset as the old centring, so integer rounding should not move the panel by a pixel. The header needs the layout include, the two accessors and the `placeChain` declaration.

A test should build the tab at a normal size and at a very small size and pin the bounds. At the normal size that means the type box at x 8 with width 175, the button at 186 with width 26, rows 26 apart plus gap 3, and the hint label at 228,8 spanning the rest. A centred panel should sit mid-area and stay inside it by at least the card margin. At the small size, no component should get a negative width or height, and the last pieces should collapse to zero height.